When another program has the catalogue open and locked, pressing a letter button to jump through the list fails without a word. The grid simply does not scroll. The user should get an error message that gives the lock as the reason, not silence.

Today ersteZeileMit runs one statement to find the first matching record. If that read fails, it falls back to walking the grid row by row. That fallback exists for a view that is not of the table. When the file is locked by another program, though, the grid's rows cannot be read either, so the letter button gives no result and no message. ersteZeileMitSuchen can only hand an int to `fertig`, so there is no way to report a reason. After a failed read I will check the database's lastError for jet::errors::kLocked. If that is the cause, I stop with -1 and pass the DbError out through an optional pointer parameter. That keeps existing callers compiling.

For the asynchronous variant I add a second, optional callback, `gescheitert`. It receives the error. Without it the old behaviour stays: `fertig` gets -1. The immediate path for small views has to route through the same choice. So does the background path, which probably needs rowIdsInParts to report its error too, and that still needs a look. Ausgabebox then shows the error number and description. A test should lock the file and check that the failure callback fires with kLocked and that `fertig` is not called.